The viewer component tests carry their own copies of the helpers that settle the X display and read one pixel back from a window. The other display-driven tests need the same helpers, and keeping them as private copies in each fixture invites drift. The wanted outcome is one shared implementation that all display tests use, with the same behaviour this fixture relies on today.

Right now `ViewersComponents::settle()` runs five passes of XSync, `pw::processPendingEvents()`, `SoWin::processSensorQueues()` and a 10 ms sleep. `pixel()` grabs a 1×1 XImage with XGetImage and fails via ASSERT_NE if none comes back. It then pulls each channel out by shifting down past the mask's trailing zeros and scaling to 0–255, and destroys the image. None of this is specific to viewers, so other display tests probably want the same code. I am moving both into a shared test header with a `displaytest` namespace, and the fixture's static methods become one-line forwards. That way the existing call sites in this file stay unchanged.

One catch is that ASSERT_NE only works inside a void function, and it only returns from the function it is in. In the shared `pixel` that return leaves just the helper, so callers don't stop on a null image. The shared version has to keep its void signature, and callers should check `HasFatalFailure` where that matters. The channel scaling must stay the same, since the tests compare exact RGB values. The new header and its build wiring, plus any other fixtures that switch to it, still need doing. After the move, the existing viewer tests should still pass with the same pixel expectations.